Each contents screen builds its own item list with a dialog title, a factory for new records and an update callback all written inline in the widget. This boilerplate is repeated across the external app, icon info, accompany, docent and menu info screens. List editing should live with each screen's state logic so widgets only lay things out.

Right now the external app contents widget calls namedItemListParams with the list taken straight from externalAppContents. It also passes dialogs_, the "외부앱 새로 추가" title and a lambda that forwards the new vector into update. It also names the Changes type explicitly when it calls nameAndIconFields. Every sibling screen repeats the same pattern with its own title and callback. In the record-list variants the widget even builds the new record from the entered name. This ties dialog wording and mutation to the view. It also means the same wiring is copied five times.

I want the cubit to own the list-editing description. ExternalAppContentsStateCubit gains an externalAppList() that bundles mainCubit's dialogs, the current list, the dialog title and hint, and a writeback through updateExternalAppContents. The widget then passes only the label, the cubit, that value and the navigation callback. nameAndIconFields can deduce its Changes type from the update function, so the explicit template argument goes away. The list params helpers and the other screens' cubits must change the same way. Tests should check that adding an item still produces a new entry with the typed name and that it is written back through the cubit's update.